The source does not match the project's code formatter. Running the formatter rewraps and realigns several initialiser lists, long calls and comments, which puts unrelated noise into real changes. The file with the coloured-label tables (`kColoured`, `kAdded`) should be laid out exactly as the formatter produces it, so that later formatting runs leave it untouched.

In this file only whitespace in two tables is out of step with the formatter. In `kColoured`, the first row of label names is packed with single spaces, while the second row differs, so the formatter pads the first row into columns that line up with the second. In `kAdded`, the column padding after the first brace-initialised entry on each of the first three rows is one space wider than the formatter wants. I change only the spaces. The names, the `QPalette::ColorRole` values and the order stay the same, so the behaviour cannot change.

I could hand-tune the alignment or add formatter-off markers. It is better to take exactly what the formatter emits, since the point is that a re-run produces no diff. The same pass probably touches other sources as well, such as test tables and wrapped tooltip strings. Those edits are also whitespace only. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.